In ArgbToAyuv16, the u and v assignments are each wrapped across two lines, unlike the single-line y assignment next to them. They should be reformatted to one line each to match the project's current formatting. Behaviour must not change.

ArgbToAyuv16 splits a 32-bit ARGB value into a, r, g and b. It computes y, u and v through RoundSum with fixed integer weights over 1000 plus correction terms such as k0_148 and k0_439. It then packs the high nibbles into a uint16_t. The y line is already one line. The u and v lines break after the equals sign, probably because an earlier column limit or formatter setting forced the wrap. Under the current style they fit on one line, so the break is just noise and makes the three channel formulas harder to compare.

I am only joining each wrapped expression onto one line. The operands, the true flags, the +128 offsets and the final packing stay the same. Reflowing the whole file by hand is not worth it; I would rather run the project formatter and keep whatever it produces. Nothing else needs to change. Existing conversion tests already cover the output, so no new test is needed.